At start-up the documents are tiled side by side, but a window manager that maximises the main window after showing it leaves the tiles at the old, smaller size, or arranged for a size they do not finally get. The bottom edge or scroll bar of a document can end up cut off. The start-up tiles should fill the area the documents actually get. Once the user has moved or resized a document, a later resize should leave it alone.

Today arrangeAtStart calls arrange(Arrangement::TileVertical) once, when the window is first shown. Nothing runs again when the MDI area grows later, so a maximise by the window manager keeps a layout computed for the earlier size. I don't want to retile on every resize, because that would override what the user arranged. So I record each subwindow's geometry right after the start-up tiling, held through a QPointer so a closed document doesn't dangle. I install an event filter on the area. On a Resize event I retile only if the subwindow count still matches and every recorded window still exists with the same geometry. If anything differs, I clear the record for good.

The retile is deferred with a zero-delay single shot so the subwindows can settle first. The lambda checks that the record is still non-empty. The destructor must remove the filter before deleting the area. A test should grow the window after start and check that both tiles fit the viewport after processing events. It should also check that a moved document stays put on a later resize.